Promotion re-signs a manifest with its own copy of the release signing logic instead of the release path's checked routine, so the two paths can drift apart. Promotion should sign exactly as release does, including the self-check against the key's own public key.

Right now sign_manifest lives inside this file's anonymous namespace, so promote_locked cannot reach it. Instead it builds its own ManifestSignature with a literal "ed25519", calls key->sign itself, and repeats the verify_manifest_signature check. The fix is to close the anonymous namespace around sign_manifest, reopen it for the batch-sync helper that follows, and declare the function in the publisher header with a forward declaration of SigningKey. Then promote reduces to one call, and its include of signing.hpp probably can go. Moving the doc comment to the header keeps it next to the declaration.

While I'm here, I'll pull key.sign out of the designated initializer into a local string and move it into the record. I won't rely on OMBREL_TRY's early return from inside a half-built aggregate, for the reason read_published is being reworked too. A test should promote with a key and check that the signature verifies against that key's public key and matches what release produces.